The memory benchmark for the local service only measures one kind of request, refused note bodies answered 413. It says nothing about ordinary note traffic: small PUTs and GETs of the one note, answered 200. If the running service keeps a record of every note request it answers, its resident memory would grow with the number of requests, and nothing would show it. I want the benchmark to also report the executable's resident set over a long run of ordinary note requests, before the run, early on and at the end, so such growth becomes visible.

The benchmark starts the service as scripts/run does, through ServiceProcess, and reads its resident set from /proc/<pid>/status via resident_mib. BM_RefusedNoteBodies sends oversized PUTs and records rss_before_MiB, rss_100_MiB and rss_after_MiB. A body-retention leak fits that design, because each leaked request costs a body's worth of memory. A per-request record behind successful note calls would cost only a small amount each time, so a few hundred requests would not show it. The note endpoints do keep a request count, probably with a record behind it, that tests read. I need many cheap requests and a checkpoint late enough that allocator warm-up is over.

I'm adding a second benchmark, BM_NoteRequests. It reuses ServiceProcess and one httplib::Client, and alternates a small PUT of {"content":"a short note","base_version":0} with a GET on devservice::kNotesPath. Both carry a bearer token of 43 'T' characters. I could add a request count or type parameter to the existing benchmark. I'd rather keep it separate: its counters, unit and iteration count differ. It runs 250,000 iterations in microseconds, while the 413 case runs 1000 in milliseconds. The early checkpoint is after 10,000 requests, not 100, reported as rss_10000_MiB, and it is read between PauseTiming and ResumeTiming so the /proc read stays out of the timing.

Edge cases. Every answer must be 200. Any other status or a failed connection skips with an error and breaks out, rather than measuring a service stuck in an error path. If the run stops before the checkpoint, rss_10000_MiB stays at -1, which clearly reads as not taken. The PUT always sends base_version 0 on the same note, so I need to check that the service answers 200 for repeated PUTs with that base version rather than a conflict. Otherwise the skip fires on the second PUT. The header comment needs rewriting to describe both measurements, and it still says to run without sanitizers.

The benchmark is a measurement only. The behaviour it probes belongs in a unit test: a Service built with the executable's options (a data_dir and nothing else) handles a PUT, an authorized GET and an unauthorized GET that gets 401. After those, notes().request_count() should be 0. That pins down that, with the executable's options, note requests leave no record, whether answered 200 or 401.